When a stored file grows and writing its page map fails (for example, the container's storage runs out of room), the file's map is left half-updated in memory. The new pages belong to no file yet are not freed, and on disk the chain's old last page may already point at a new map page. After such a failure the file should keep exactly the pages it had, the new pages should become free again, and the error should still reach the caller.

In AppendPages, by the time SaveMaps runs, the new data pages from scratch_ have already been added to the in-memory data list. Any new map pages have already been appended to maps, and for a new file FirstMapPageNo already names the first map page. If SaveMaps throws, all of that stays in place. The cached chain then lists pages that no on-disk map owns, and the scratch pages are never returned. Because SaveMaps may have rewritten the old last map page before failing, that page on disk can point at a map page that was never written.

I want to catch the exception and undo the growth. I drop the scratch_.Count() data pages from the end of data. I move the newMapPages trailing map pages from maps into scratch_, so that FreeScratch gives back both kinds of page. After the repair below, I call FreeScratch and then rethrow so the caller still sees the error. For a new file there is no old chain to repair, so I call Forget on the cached chain and set FirstMapPageNo back to -1. For an existing file I run SaveMaps again from saveFrom over the shortened lists, which rewrites the old last page as it was. That second save can fail too, so in that case I Forget the chain, and it is read from disk next time. A test should use a storage that fails mid-write and check three things: the file keeps its old contents and size, the container reopens, and the freed pages can be used again. The directory's item store probably needs the same undo when its header save fails.